Batch scripts cannot load landmark data from a TPS file or write the current data back out, so anything that starts from an import has to be done by hand in the program. I want an `import FILE` script line, with optional `split=` and `negative=coordinates` options, and an `export-tps FILE` line. They should behave as the interactive commands do. Malformed lines or unknown options should make the script count as bad before anything runs. A file that cannot be read or written should show up as an error dialog line in the output, and the script should keep going.

The runner already turns script lines into calls on the program and echoes each one as "== line" in the output. Plot lines without the drawing library, for example, are checked and reported. Import and export are not among the lines it understands, so a script cannot get data in from a file. The fix is to add both line kinds to the script reader and to the place where lines are run.

I check options when the script is read, as the other lines probably are. Then "import" with no file, "split" with no value, an unknown option such as "size=3", and "export-tps" with zero or two arguments all return kBatchBadScript before any work is done. I do not let a typo surface halfway through a long run. The work itself goes through the same functions the menus use, not a separate reader in the runner. That keeps the batch results, the console message and the dialogs the same as in interactive use. For the same reason, a runtime failure is not fatal. A missing input file, or an export into a directory that does not exist, prints an "errordlg:" line, as the program would show a dialog, and the script still exits 0 so later lines run.

The edge cases I want pinned down are these. A successful import reaches the ResultsBox. An export into a missing "out" directory fails, and once that directory exists it succeeds and writes the file. The console message reports the group and specimen counts and only the bare file name, "Exported 1 group, 2 specimens, to b.tps". Negative numbers need care. By default a negative value means a missing landmark, so a file whose first landmark is "-1 0" is rejected with the line and specimen named. With "negative=coordinates" the same file loads.